The state report adds a fixed offset of 1000 to the ids of navigation buttons, but that offset is private to the report code. The end-to-end tests therefore hard-code ids such as 1024, 1025 and 1055. They break silently if the offset or the button ids change. The tests should derive these ids from the same source the report uses.

Right now the report code keeps the offset in an anonymous-namespace constant, kNavButtonBase. ReportNavButtons takes each visible, hit-testable navigation node's GetId() modulo that base and reports the base plus the remainder as the button id. The script header for the e2e tests can't see this constant. It spells out kMenuClose, kMenuNext and kMenuNextBesideClose as literals, and a comment has to explain that the next button beside close is 55.

My plan is to move the offset into the public WorldStateReport header as kReportNavButtonBase, next to ReportWorldState and with a one-line comment. That header also needs <cstdint> for uint32_t. The report then uses the shared constant, and the local one goes. The test constants become the base plus the menu enums kNavClose, kNavNext and kNavNextBesideClose. I'm not copying 1000 into a second place, because the point is one definition. The modulo-then-add behaviour has to stay exactly as it is, so the reported values don't move. The existing e2e scripts clicking close and next should keep passing unchanged, which pins that down.